An import with a keyed --mode such as upsert refuses files that do contain the key. The pre-run check that the file supplies every key column assumes each value lands in the table column at the same position. When a header record names the columns, or --fields lists them, that assumption breaks. A file whose header says just "k" is refused for a table declared (v text, k int PRIMARY KEY), because its single value is taken to be v. The check should judge key coverage the way the import will actually match columns, so files with a correct header or field list are accepted.

Today CheckKeyInFile reads the first record of a regular file and counts its values. It then walks ds.Fields() in table order, stopping at the first field whose Index() reaches that count. Whatever passes the --fields / --exclude filter counts as given. That models matching by position only. The import also matches by header name or by the --fields list in order. In those modes the first record's positions say nothing about which table columns receive values. So a one-column file "k" against a table whose key is the second column is refused, with the message naming v as the only given column, even though the run would put 7 into k.

I want the set of given fields to come from the same rule the run uses, so I'm pulling that into its own helper that returns the fields. With cmByHeaderName, the first record is the header, and each trimmed name found by ds.FindField is matched. With cmByFieldList, the matched fields are the FieldList names, and that is the answer on its own, since the list itself is the choice. Otherwise it is positional, keeping every field whose Index() is below the first record's count. For the header and positional cases, --fields / --exclude still filter the result as before. If header matching is asked for but HeaderRecords() is 0, there is no header to read, so I fall back to position. Keeping the key check's message unchanged, I just build the "given" string from the returned fields.

One case I can't judge up front is a header record after the first (HeaderRecords() > 1). FirstRecordValues returns the first record, which isn't the names. Rather than guess which record holds them, I skip the early check there and rely on the run refusing records that miss a key column. That run-time refusal probably needs a look to confirm it exists and reads well. Standard input, pipes, fixed-width imports and empty files keep returning early as they do now.

A test should pin the reported case. Create a table (v text, k int PRIMARY KEY) and import "k\n7\n" with --mode upsert. Expect status 0 and a row of 7 with v empty. It would also be worth covering --fields naming the key out of table order, and a header that really lacks the key, which must still be refused with the existing message.